Two UI test files each carry their own copy of the timer-driven helper that scripts clicks and edits on the newest open modal dialog. The copies have already drifted in small ways. The helper should be defined once and shared, so that dialog tests stay consistent and new ones can use it.

This test file keeps its own gSteps vector and gNext index in an anonymous namespace. It also has a NewestDialog helper that scans gm::OpenDialogTable for the last non-null entry, a StepTimer callback that runs one step per tick, and RunScripted, which starts a 150 ms thread timer around DoModal and then kills it. The HTTP-related test file has an almost identical copy, except its timer inlines the table scan. I'm moving NewestDialog and RunScripted into the shared uitest helper source and declaring them in its header. The header forward-declares gm::win::CDlgBase so it doesn't have to pull in the dialog headers. The step state and the timer callback stay private to that source file. Here I only replace the local definitions with using-declarations, so ClickAt and the existing test calls keep working unchanged.

While consolidating I also clear gSteps after the dialog returns. Captured lambdas then don't outlive the run, and a later RunScripted always starts clean. The helper is not reentrant, because the state is global. Nesting RunScripted calls would break it, which matches the behaviour today. The existing scripted dialog tests in both files should still pass, and that is what pins the behaviour down. I should still check that every file which now calls uitest::RunScripted links against the helper source.